When capture ends, the LSL streams stay open for a fixed one second, and only if an inlet is still connected at that moment. Users want to set how long the streams stay, through `--lsl-linger`, or turn it off. The linger should also happen when an inlet was connected during the capture but has just dropped off, so that recorders take the last chunks before the outlets go.

Today the destructor sleeps for LingerMilliseconds, a constant 1000, but only when Consumers() is above zero at teardown. liblsl has no flush, and an inlet that disconnects briefly or reports late at that instant means the outlets are destroyed at once. There is also no way to shorten or lengthen the wait. I am replacing the constant with linger_s in LslSettings, defaulting to 1. Options carries it in from the command line, with a range of 0 to 600 seconds, and 0 turns the linger off.

To cover an inlet that was present earlier, I keep an atomic sawConsumers_ flag that Send sets once Consumers() is positive. It checks a relaxed load first, so the query stops once the flag is set. The destructor lingers if linger_s > 0 and either the flag is set or consumers are present now. A test should pin down three things: no sleep with linger 0, no sleep when no inlet was ever seen, and a sleep when an inlet connected during the capture but has since left.